When a video's stream header is damaged, its colour transfer or primaries field can hold a number that names no known value. Today that number is copied straight into the source picture description and then drives colour conversion. An out-of-range value should instead be treated as unspecified, so that a damaged file still converts predictably rather than acting on a meaningless colour tag.

PictureOf copies codecpar->color_trc and codecpar->color_primaries straight into pic.transfer and pic.primaries. Those fields are FFmpeg enums, but a corrupt header can leave any integer in them. Later code probably switches on or indexes by these values, so an out-of-range one could reach a path that assumes a valid enumerator. Loading an enum object holding a value outside its range is also doubtful in C++. I'd rather not compare the enum directly, so I copy its bytes into an int with memcpy, check 0 <= v < the _NB sentinel, and otherwise return the UNSPECIFIED value. A static_assert ties this to the enum being int-sized. A small template in an anonymous namespace covers both fields without repeating the check. Clamping to a nearby value, or rejecting the stream, would be worse: "unspecified" already has a defined fallback downstream.

Edge cases are negative values and exactly the _NB value, and both must map to unspecified. The valid range also has gaps, such as unused numbers between defined primaries values, and these pass the check unchanged. That behaviour is no worse than before. The other colour fields and the HLG/Dolby Vision handling stay as they are. A test should feed a stream whose codecpar carries an out-of-range and a negative trc/primaries and expect UNSPECIFIED, and check that a valid value such as HLG passes through untouched.